When the recent-files length stored in the settings is above the default of 5, entries beyond the fifth are lost on every restart. Loading a recent-files list written by another program, format or version should also report failure instead of quietly succeeding with nothing. The loaded list should never exceed the configured length.

Today createRecentFiles calls LoadRecentFiles while the menu still has its default length. The stored MaxFileList is only applied later, in loadSettings, which first sets the length to 5. So a list saved with eight entries probably comes back cut to the default. I'll read the stored length in createRecentFiles, right before loading, and drop that block from loadSettings. Doing it there rather than moving the whole load into loadSettings keeps the order local and plain. Inside LoadRecentFiles I'll stop appending once EntryCount reaches MaxFileList, so the list never grows past the limit even when the file holds more.

On a wrong header, Read just returns no records. LoadRecentFiles then likely still reports success, although its comment promises false for a foreign file. I'll pull the header checks out of Read into a separate ReadHeader, have Read use it, and check it first in LoadRecentFiles. A valid header with zero entries must still count as loaded.

Tests should cover a stored length of 8 surviving a restart. They should also cover these load cases: the own file, more entries than the maximum, no entries, another version and another header name.